The line-number gutter next to the editor looks blurry on high-DPI or scaled screens. Its numbers and the caret bar are drawn into a bitmap at one device pixel per widget pixel and then stretched. At some scales the numbers also sit a pixel off the baseline of the text on the same line. When the window moves to a screen with a different scale, the gutter should redraw sharply at that screen's ratio.

Screen readers currently get nothing from the gutter. They should hear it named "行番号", along with which lines it shows and which line the caret is on.

Right now the gutter keeps one QImage whose pixel size is the widget size. It is created in setFontSize, grown in setBitmapHeight, replaced in setBitmapWidth, and painted at (0,0) in paintEvent. Apart from setFontSize and paintEvent, the code reads its size straight from m_image.width() and m_image.height(). The dots-per-meter are set from logicalDpiX/Y, so point sizes match the editor, but the device pixel ratio is ignored. On a 2x screen Qt upscales the 1x bitmap, which makes the numbers and the caret bar soft.

The fix is to keep the bitmap in device pixels and track the logical size separately in m_size. Every geometry calculation (gutterNumberRows, the bar rectangle, the right-aligned x position) stays in widget pixels. The creation code is currently copied in three places, so I'll pull it into one helper, newBitmap. It allocates qCeil(size × devicePixelRatioF()), sets the ratio on the image, sets the DPI and fills it white. Painting then goes through QPointF, so QPainter honours the image's ratio. The header has to expose bitmapRatio() and bitmapSize(), because image().width() no longer equals the widget width and callers or tests that used it as the width would be wrong. Those callers still need a look.

The ratio can change while the widget lives, when the window is dragged to another monitor. I could listen for screen-change events, but this widget already gets a chance on every updateGutter and every paintEvent. So I remember m_ratio and compare it with devicePixelRatioF() in both places. In updateGutter, a mismatch gives a fresh bitmap and forceFullRedraw, and the normal path then repaints. In paintEvent I can't rely on a later updateGutter, so I need the last inputs. I'll store m_drawnCaretLine and m_drawnCaretY on every updateGutter and redraw the numbers and bar from them. If nothing has been drawn yet (m_drawnCaretLine < 0), I fall back to forceFullRedraw. One detail: setBitmapHeight copies the old image into the new one. That is fine across ratios because drawImage scales by the ratio, though normally both ratios are equal.

For the baseline, fm.ascent() from an integer QFontMetrics on the image can round differently from how the editor places its text. The editor's comment says it puts the text below a top offset rounded up from the font's ascent, so I'll use std::ceil(QFontMetricsF(m_font).ascent()) to line up with it at any scale. That claim about the editor's rounding is worth confirming in the editor's drawing code.

For accessibility, the constructor sets the accessible name "行番号". drawNumbers records the smallest and largest number it drew in m_shownFirst and m_shownLast, with 0 meaning nothing was drawn. After a redraw in updateGutter, describe() builds "%1～%2 行を表示、カーソルは %3 行目" from those and caretLine + 1. It only calls setAccessibleDescription when the text really changes, so readers aren't spammed. An empty range gives an empty description.

Tests should check these points. At ratio 2, image() is twice bitmapSize() and bitmapRatio() is 2. setBitmapHeight and setBitmapWidth change bitmapSize() while keeping the ratio. A ratio change on the next updateGutter or paint gives a correctly sized new bitmap with the numbers redrawn. The accessible name is fixed, and the description reports the drawn range and the one-based caret line. The number's baseline equals row.y plus the ceiled ascent.